Decoding a reply can take memory far out of proportion to the reply's size. A free-form JSON field, or a field that maps names to integers, is turned into nodes that each cost far more than the few bytes that describe them in the reply. So a modest reply packed with tiny values can make the client hold a great deal in memory. Such a reply should be refused with a clear error that names the field, or the reply as a whole, and says it holds too many values for a reply of its size. Replies of ordinary shape should decode as before.

Today `FieldReader::read` for `std::optional<core::json::Any>` skips the value when `freeForm_` is `FreeForm::checked`. Otherwise it hands the reader straight to `core::json::Any::read`, which builds the whole tree at once. The overload for `std::map<std::string, std::int64_t>` keeps inserting entries until it sees `Token::endObject`. Neither one looks at how many values it is about to keep against how much reply arrived. Each node costs tens of bytes, while `[0,0,0,…]` spends about two bytes per value, so the cost grows far faster than the reply.

For the free-form field I don't want to build the tree and only then measure it, because by then the memory is already spent. I also can't easily put a check inside `Any::read`. So when the first token opens an object or array, I mark the reader and walk the tokens to count them, tracking depth. Then I check the count with `withinBound` at an assumed node size, and rewind to the mark before the real read. Scalars and null need no count. Any syntax error comes out of `next` while counting, just as it would during the read. The map is built one entry at a time, so a check after each insert is enough, and it needs no second pass. Its per-entry estimate adds the key's `std::string` to a fixed overhead.

The error goes in a helper, `tooManyValues`, that mirrors `typeError`. It quotes the key, or says "reply" when the key is empty. The client's deployment-row listing needs the same message, so the helper has to be reachable as `detail::tooManyValues`, and its declaration probably still needs adding to the shared header. I should also check that `withinBound` measures against what the reader has received, the way `replyMemoryBound` is used elsewhere.

Tests should cover several cases. A small reply whose free-form array or object holds many scalars fails with the quoted field name. A reply of normal shape decodes to the same value after the rewind. A name-to-integer map with many short keys fails partway through. In checked mode the free-form field is still only skipped and no count is done.